The log fetcher has no limit on how long it waits for a reply from the log URL, so a server that stalls can block fetching indefinitely. A stuck reply should be abandoned after a fixed wait, and one that has already finished must never be treated as timed out.

Right now a fetch waits on its reply with nothing bounding the wait. If the server stops answering, polling probably never makes progress again. I want a per-reply timeout, exposed as LogFetcher::kReplyTimeoutMs, that starts when a request is issued and aborts the reply if it fires first. A general watchdog on the fetcher would be coarser and harder to reason about, so I keep the timer tied to the reply and stop or disarm it once the reply finishes.

The risky edge case is a timer that outlives a reply it no longer belongs to: it would wrongly abort or report an error after a good fetch. So in the priming test I advance the fake loop by the full kReplyTimeoutMs after prime() completes. Then I check that the old "!kick al spam" command still runs zero times, the chat still shows only the heading, and slot 3 stays unnamed. A separate test for a reply that never finishes probably belongs alongside this one.